The server window has no keyboard way to ask for a debug-break report, so an operator who wants to see where a running server is has to send SIGUSR1 from outside. Pressing Ctrl+Shift+End in any of the program's windows should hand the crash reporter a debug-break report, and the server and window must carry on afterwards.

Right now TfMain builds its status bar and tray icon, sizes itself, and hooks commitDataRequest for the end of the session. The only route to a "where is the server" report is SIGUSR1, which needs a shell. The crash reporter already takes reports through HandleApplicationError, so the key only has to feed that same path. I can pass it a "Debug Break Thread" location and a message naming Ctrl+Shift+End, and the output will look like every other report. I'd use a QShortcut rather than overriding keyPressEvent. With Qt::ApplicationShortcut context it fires in any of the program's windows and not only when the main window has focus, which matches what the header comment will promise. The lambda captures nothing and just reports. It must not close or stop anything, because the server goes on.

The file needs includes for QShortcut and protocol/application_errors.h. I'll also extend the header comment with one sentence about the shortcut. The test should install an application error handler through SetApplicationErrorHandler, show and activate the window, and press Ctrl+Shift+End followed by a plain Ctrl+End. It should check for exactly one report with the exact "where: message" text, which shows the modifier combination matters, and that the window is still visible.